The store script's location and global blocks each take a long list of loose parameters: the quest, prefix, context, event and record, plus the global location. That list is repeated in every signature and in every trigger call. The blocks should take a single call description the way other scripts do. The global block's triggers should also be declared by name when the call arrives, not built directly in the block's constructor. Behaviour must stay the same.

Right now location91 and store_global take Quest&, the prefix string, QuestContext&, the event and the record pointer, and store_global also takes global_location. run_trigger takes event, record and context separately and passes all three on to match and finish. store_global decides whether to skip with a bare "event > 18" check, and GlobalBlock builds its triggers in member initialisers from trigger_name(prefix, n). I want the header to depend on the scripts step header and to pass a single script::AreaCall, which carries prefix, location, names and a script::Call. run_trigger then takes the const script::Call& and reads c.event, c.record and c.context from it. The skip test becomes !c.runs_triggers(), so the magic threshold lives in one place. It still needs a look that this predicate means exactly what "event > 18" meant.

In the global block, the triggers turn into std::optional members. A TriggerCount built from run.names and the block prefix declares them on each call, with the same item pairs as before. That way the names get registered with the script's name table instead of being numbered by hand. The trigger calls dereference the optionals, so the declare calls must run before the runs_triggers early return. That ordering is what I will keep. location91's body and its callers have to change the same way. A test should check that each trigger still fires on the same events and still gets the same name. It should also check that a call which does not run triggers leaves the quest unchanged.